Two source files in the config loader each define their own private helper that wraps a line excerpt in double quotes for error messages, and the two copies are identical. This duplication is a maintenance trap: if the way lines are quoted in load errors is changed in one place, messages from the layout checker and the header parser will drift apart. The wanted outcome is one shared way to quote a line excerpt, next to the existing excerpt routine, used by both files. Every error message should read exactly as it does today.

Right now the layout checker and the header parser each carry a file-local `Quoted(std::string_view)` in an anonymous namespace. It builds a string of one double quote, appends `common::Excerpt(line)` with its default length limit, and appends a closing quote. The layout checker calls it for section marks, the end-of-record marker, the next step's mark and the offending line. The header parser calls it for the record's begin marker, stray section lines and the routing marker. The two bodies are character for character the same, so nothing keeps them in step except care.

The need is structural, not a bug. The quoting rule belongs with `Excerpt` in the common utilities, because it is just "the excerpt, quoted." I will add `QuotedExcerpt(std::string_view)` there, declared after `Excerpt` with a short comment, and defined as a quote, then `Excerpt(text)`, then a quote. Using the default argument keeps the 80-character cap that the local copies relied on. Then I delete both local `Quoted` functions and point every call site at `common::QuotedExcerpt`. I could make the new function take `maxChars` too, but no caller passes one, so I keep the signature minimal. I also prefer this to having one file reach into the other's anonymous namespace or adding a small shared header just for the loader. The common module already owns `Excerpt`, and both files already call `common::Excerpt`.

For the edge cases, the only spot with a mixed type is the ternary in `CheckLayout`. One branch quotes `steps[at + 1].mark` and the other is the `std::string` literal "the end of the file"s. Both branches still yield `std::string`, so the conditional stays well typed. The `'"' + Excerpt(text) + '"'` form works because `char + std::string` resolves to `std::string`'s `operator+`. Call sites that pass `marker::kEndOfRecord` or `marker::kRouting` should keep converting to `std::string_view` as before, since the parameter type is unchanged. Nothing else about the messages moves. The surrounding text, the line indices handed to `text.Error`, and the `RecordWidthFault` wrapping stay the same. Some calls get rewrapped only because the longer name pushes them past the line width.

Other changes are limited to the header parser and to the header and implementation of the common utilities. It is worth a quick search for any other `Quoted` helper elsewhere in the project that could use the shared function. I would also confirm that `std::string_literals` is still needed in the layout file, which it is, for the `s` suffix.

A test should pin down that error text is byte-identical. For example, loading a file whose record is not closed should still give a message that begins "the record of" and contains the mark in double quotes and the end-of-record marker in quotes. A line longer than the excerpt limit should still appear cut with "..." inside the quotes. A direct unit test of `QuotedExcerpt` on an empty string, a short string and an over-long string should check that the result is exactly the quoted `Excerpt`.